The delivery board watches and loads the whole customer list just to put names on its order cards, and calling a customer reads every customer to find one. It should load only the customers of the orders on the board, so the board stays light for businesses with many customers.

Today DeliveryScreen, in its constructor, listens to customerListProvider for every customer of the business and builds its name table from that. callCustomer awaits the same full list and scans it for one id. I want the board to follow just the customers of the orders it shows. In the header that means keeping the current id list and a dedicated subscription, kept apart from _subscriptions, so it can be replaced when the orders change. render calls the follow step once the orders have a value. The step skips the work when the ids are unchanged and the subscription is still active. The destructor closes the subscription before clearing the rest.

A failed read should still leave names at "Loading...". callCustomer can await a single-customer provider instead of the full list. UnpaidScreen needs the same treatment, and there I have to avoid calling render again from inside render when the listener fires at once. Tests should check that a change in the board's orders switches which customers are read, and that an unchanged id set does not subscribe again.